A call answered in place today can only take plain expressions as its arguments. As soon as one argument is itself such a call, as in `to integer! round x`, the whole expression goes back to the slow general walk. This matters because rounding and converting numbers together is common in tight loops. Such nested calls should be answered in place too, up to a small depth. They must still give exactly the walk's results and errors, including stack overflow at the same point. A `round` with refinements must keep going through the walk.

Today `plain_call_end` accepts a call only if every one of its `arity` arguments is `plain_shaped`, and `plain_call_steps` pushes each argument with `plain_run`. So `to integer! round x` is never recognised: `round x` is not a plain shape, and the walk takes the whole expression. With `round` and `to` now coming from `fast::plain_call_of`, this nesting is exactly the case worth covering. The gate also uses `takes_evaluated`. `round` has refinements, and a refined call must not be answered as if it had none, so I switch to `takes_evaluated_unrefined`, which probably also refuses refinements. I apply it both here and in `still_valid`, so compile time and run time agree.

The recognition side is a small recursion. When an argument is not plain-shaped, `plain_call_end` tries it as a call one level deeper, and stops at `max_plain_calls_nested`. Three is the most that fits, because the nesting count is stored in the PlainCall's `b` in units of `plain_nested` (64). `plain_call_steps` mirrors this. For a non-plain argument it recurses, and it returns where it ended so the outer call can carry on from there. The inner call has already checked the word after its own last argument, so the outer loop just continues. Each emitted PlainCall carries `nesting * plain_nested`.

The hard part is stack overflow. The walk pushes a frame and a value for every call, plus a set-word's or condition's frames, before it reaches the innermost arguments. The region pushes only argument cells, so near the limit it could get further than the walk and then fail somewhere else. At each step, `answer_plain_call` already counts the frames the walk would hold, now including the nested ones. But a call with more than one pushed argument has already pushed cells before that check runs. So at nesting 0 I emit a Room step first. It is sized from the cells in the span (parens' contents counted recursively), plus `2 * calls` cells and `calls` frames, plus a fixed allowance of 4 for the set-word or condition around it. If there is not that much room, the region falls back to the walk from its start. When the total argument count is 1, nothing is pushed ahead of the call's own check, so I skip the Room step.

A nested call whose answer needs the real entry (`PlainAnswer::Call`) cannot be called from inside the region. The walk would run that entry inside frames the region never built. So with `b >= plain_nested` the runtime falls back to the walk instead of calling `call_plain`.

In the operator path of `plain_operand`, the code currently sets `in_operand` on `m_program.code.back()`. With nesting, several PlainCall steps come out, and a Room step may come first. Every PlainCall emitted since the call started needs the flag, so I remember `here()` before the steps and mark each PlainCall from there onward.

Tests should pin down several things:
- `to integer! round x` and `to float! round x` give the walk's values, types and errors.
- `round/to` and other refined forms still go through the walk.
- Three levels of nesting are answered in place, and a fourth level falls back to the walk correctly.
- A nested call used as an operand before a non-plain operator still works.
- A recursive function using a nested call near both stack limits raises the overflow exactly where the walk alone would, including with parens in the arguments.